Getvar's core still has two paths: a catalogue lookup, and a raw fallback whose unit-guessing and unit-conversion helpers are public. Callers and describe_variable have to follow both. I want one resolve path: a name either computes as its row declares or is read from the file, in the requested unit and shape. The 700–500 hPa lapse-rate defaults are also written in two places and should come from one.

Today the compute_variable header describes a catalogue lookup with a raw fallback. Beside it, it exports guess_raw_units, which maps an upper-case name to a unit string, and raw_unit_conversion. raw_unit_conversion returns nothing when the request matches the unit string as written, a Unit pair to convert between otherwise, and UnitConversion when no conversion works. Those declarations pull in units.h and utility. Once the name is resolved first into either a row or a stored variable, those raw-unit details belong inside the implementation and need not be public. So I drop them from the header along with both includes, and reword the comments on compute_variable and describe_variable to talk about the resolve path. Errors stay UnknownVar and UnitConversion. Anything outside this header that still calls the two helpers needs a look. I also want to state the contract for rows: if a row's compute function returns a different number of values than its declared shape holds, that is an internal fault and throws std::logic_error, not a user-facing Result error.

Separately, lapse_rate_700_500_layer hard-codes 700.0 and 500.0. Meanwhile the lapse-rate rows keep their own kDefault constants in an anonymous namespace and spell the use_virtual default as false twice. I move these into a shared option_defaults::lapse_rate so both places read the same values, including a kDefaultUseVirtual. Tests should pin that the 700–500 layer and the defaulted pressure layer match, that raw reads with a matching or convertible unit behave as before, and that a row whose output length does not match its shape throws logic_error.